The FAT rows in the output-name suite mount a FAT image through fusefat, and that mount needs root. These rows sit among tests that otherwise run unprivileged. They belong with the rows that run on file systems of their own and need root to mount, so the output-name suite no longer asks for it.

Today the output-name suite builds two rows, "output on FAT" and its "over an existing file" variant. Their setup runs mkfs.vfat on an image under p.root and mounts it with fusefat at p.out. It queues a fusermount -u in p.undo, and in the second row it drops an earlier mixed.mp3 on the mount. When the tools are missing they set p.skip. Every other row in this suite is about the name while the job runs: editing, moving, a late encoder, a killed saver. A mount is a different concern, and the mounts suite already exists for rows on file systems of their own and states that only root can mount them.

So I move both rows into the mounts suite unchanged, including the skip message and the unmount undo. I rather not invent a privilege check here, because the mounts suite already has the right home and framing. I drop "FAT" from this file's header comment. In the mounts file I widen the header to name tmpfs and FAT through FUSE. The mounts suite probably gives Row and Place the same shape, but I still need to confirm that. The tests should still check that the mix lands on FAT both fresh and over an existing file.